After a programme is solved and its weights are cleaned by the zero rule, the reported objective and constraint do not always describe the weights written. For the minimum value-at-risk and minimum shortfall problems, the objective is the programme's threshold or row value. That threshold can lie below the actual value at risk of the written mix. The reported objective and constraint should be the measures of the written weights for every supported problem.

Today take_programme_answer zeroes near-zero weights, then corrects only one value. For RSKOPT_MAX_RETURN_ES it replaces constraint[k] with opt_measure_es on the written weights, because the limit row's activity is only a bound on the shortfall. Nothing else is recomputed, so objective[k] and, for the minimising problems, constraint[k] are still whatever the programme's rows produced. The same flaw applies to value at risk. In its last programme, any threshold between two order statistics is optimal, so the "VAR" variable can come out below the mix's true value at risk. On one mix fixed by rows it was 0.0158073 where the mix's is 0.0159108. The zero rule also moves the weights a little away from the programme's solution.

Rather than special-case each row, I switch on res.problem and measure everything from x after the zero rule. For RSKOPT_MIN_VAR, objective is opt_measure_var and constraint is opt_measure_return. For MAX_RETURN_ES, objective is the return and constraint is the shortfall. For MIN_ES, objective is the shortfall and constraint is the return. Other problems keep their values. Since scenario values may now be scaled by a programme unit under VARKIND=VALUE, the measure functions probably need a look to confirm they report the book's units, not the programme's. A test should pin a minimum-VaR case whose reported objective equals the recomputed VaR of the written weights, above the threshold.